In the Qt front end, a text box raises KeyPress for plain characters, Enter and Backspace, but never for Ctrl combinations. Ctrl+V, Ctrl+Z and Ctrl+A reach the box as commands and the form code never learns of them. Escape has no defined code either. Form code that reacts to KeyPress codes therefore misses keys a user really pressed. Every key that types a character should raise KeyPress with its code first, even when the box also treats it as a command: Ctrl+A to Ctrl+Z give 1 to 26 and Esc gives 27. Tab, cursor keys, Delete and pasting with the mouse should still raise none.

Today `keyPressCode` maps Return and keypad Enter to `ui::kKeyEnter` and Backspace to `ui::kKeyBackspace`. It then drops every event whose modifiers, ignoring the keypad flag, are exactly Ctrl or Ctrl+Shift. Everything else falls through to the event's text. So Ctrl+V pastes into the box without any KeyPress, and the existing test pins that down by expecting an empty log after Home, Delete, Ctrl+V, Right and Tab. Escape has no case in the switch, so its code depends on whatever text the event happens to carry. Tab is left to that same fallback.

The rule that Ctrl combinations are commands and not characters is the one QLineEdit uses before it inserts text. That is the wrong rule for deciding what the form sees. Ctrl with a letter does type a control character, even when the line edit also acts on it. The form should get that code before the box applies the key, just as it does for any other character.

My plan keeps the switch for the named keys and gives Escape its own code of 27. I also make Tab and Backtab return nothing explicitly, because they move the focus and never arrive as a character. For modifiers, I mask out both Keypad and Shift and then test for exactly Ctrl. A Ctrl+Shift+A therefore still counts as Ctrl+A. Within that case, only `Qt::Key_A` through `Qt::Key_Z` produce a code, computed as the offset from A plus one. Any other Ctrl combination, such as Ctrl+1, still yields nothing. I do not want to build codes from `event.text()` here. What text a Ctrl event carries can vary from platform to platform, while the key enum does not. Alt and other combinations keep going through the text path as before.

The edge cases I want covered are these:
- An umlaut sent with its own text should give 228.
- Ctrl+A followed by Ctrl+V, Ctrl+X or Ctrl+C should give 1 then 22, 24 or 3, and the box should end up as "xy", "" or "abc".
- A plain Ctrl+V should give 22 and append to "abcxy".
- Ctrl+Z should give 26 and undo the typing to "".
- Keypad Enter should still give 13.
- Esc should give 27 and leave the text alone.
- Delete together with the cursor keys should give nothing but still edit "abc" to "bc".

I will write the test as a table of cases. Each case resets the box to "abc" and sets "xy" on the clipboard. It then compares three things: the list of raised codes, the widget text, and the form's `Text1`, which shows that the two stay in sync. Because the cases share state, each one needs a `SCOPED_TRACE` so that a failure names the case.

The old test's claim that pasting raises nothing is still true for the mouse. So I keep a smaller test that pastes through the context menu, presses Tab, and expects an empty log. The clipboard test already opens a context menu by hand and searches its actions for the Copy entry. I will lift that into a shared `chooseFromContextMenu` helper in the host fixture so both tests can use it. Matching on a tab followed by the key text is tighter than the current plain `endsWith`, and checking that the chosen entry is enabled keeps a disabled Paste from passing silently. While I am in those fixtures, the unlock sequence repeated in several `SetUp`s can become one `startUnlocked`, with each caller checking `HasFatalFailure`.

Any form code that relied on Ctrl+V staying silent will now see code 22. That needs a look across the forms, but probably only matters where a handler rejects unknown codes.